Dragging files from a file manager onto the main window, or onto a page's editor, can go wrong. If Shift is held, the file manager proposes a move. We accept whatever is proposed, so the manager may treat the file as moved away. A drag that carries only web addresses is accepted on the main window and then silently does nothing. Dropped files should always be taken as a copy, or as a link if that is all that is offered, and never as a move. Move-only drags and drags with no local file should be refused. Files should open only after the drag has finished.

Right now TMainForm::dragEnterEvent accepts any drag whose mime data has URLs, and it calls acceptProposedAction. With Shift held the proposed action is a move, so we report a move back to the source. dropEvent collects the local files, runs FileDragMainDrop synchronously, and then accepts the proposed action again. That happens even when no URL was local, so a drag of web addresses is accepted and then vanishes. The editor's event filter has the same acceptProposedAction problem for link drops.

Instead of trusting the proposed action, I'll choose the reported action myself. The choice is a copy if one is offered, otherwise a link, and IgnoreAction if only a move is offered. I'll put that in a shared helper in docrules so the main form and TEditForm's filter agree. In the main form, the local-file extraction becomes a small function that both events use. Enter and drop accept only when there is an action and at least one local file; otherwise the drop is ignored. A mix of web addresses and a file still counts, because one file is enough. Opening the files is queued with QMetaObject::invokeMethod so the source's drag loop ends first. Any read-error message then appears afterwards instead of while the source is waiting.

Tests should check these cases. Shift with copy or move offered is accepted with dropAction Copy. Move-only is refused and opens nothing. Web-only enter is refused. A web-plus-file drop opens just the file. Posted events must be flushed before checking the open titles.